When small package members are kept in memory, manifest repair and the missing-mimetype step work only from the folder path. Members held in memory are found through a side lookup on that path, and the files these steps read in META-INF/ or as mimetype may never be on disk. These steps should work on the package's tree. Its in-memory members must be listed, and the files they read must be real files, so that a file that cannot be written fails at extraction like any other.

At present RepairManifest(folder) lists the folder's files and then adds the members HeldFolder::Of(base) still holds in memory. That ties it to a lookup keyed by folder path, and it assumes META-INF/manifest.xml and mimetype can be read from disk. The extraction now works on a PackageTree in place of HeldFolder, so I am adding overloads that take the tree. They follow the pattern the renaming and content.xml steps use. The tree first marks the files the step reads as on-disk through OnDiskWhere, with a predicate, IsReadByManifestRepair: "mimetype", "META-INF" itself, or anything under "META-INF/". Then the overload calls the folder code.

The folder version becomes a private RepairManifestOf(folder, memoryFiles). The string overload passes nullptr for the memory files, and the tree overload passes tree.memoryFiles(). WriteMissingMimetype(tree) only marks the files and delegates, because the mimetype it writes lands in the folder and the save puts it first. The header needs to include PackageTree.h. Tests should pin down that the predicate matches "META-INF" and not a "META-INFO" file. They should also check that a member held in memory gets a manifest entry.